The partition test suite cannot tell whether background rounds actually start once a load makes a partition run. The loader test double's RunRound does nothing and leaves no trace, so a regression where a loaded partition never gets rounds would pass unnoticed. The double should let a test wait for evidence that rounds follow a load. Only then can the load test confirm the partition really runs.

Today cLoaderDouble records load requests and can hold a load at a gate, using mLoadEntered and mLoadGate, which it creates in the constructor and deletes in the destructor. RunRound, though, is an empty override. Whatever the background thread does after the partition starts running, the test sees nothing. Besides the recorded request, the existing load test checks only that IsRunning is true after the command completes. That proves SetRunning was called, not that the background thread goes on to run rounds. The intent is that a partition that does not run gets no rounds, and a load makes it run so rounds follow.

I'll follow the pattern the double already uses. A third Corvath event is created alongside the other two and set from RunRound on every call. It is public like mLoadEntered so the test can wait on it, and it is deleted in the destructor with the others. I'm choosing an event over a round counter because the test wants to block until the first round happens, not poll. Since RunRound sets it on every round, the event is simply signalled once any round has run. In LoadWaitsForTheBackgroundThread, I'll wait on the event with a 10000 timeout after the IsRunning check. The test then shows that a round follows the load, without hanging forever if none ever comes.